The mixer's tests need to check that the mixing scale factor never lets the tone-times-capture product saturate. Today they can't see the scale factor a capture used, the tone frequency, or the mixed samples. They also have no shared constant for the tone's largest modulus. Expose these so tests can pin the bound.

Right now the tone modulus bound, 3296, is a private constant inside an anonymous namespace in the scale-factor source. `mixScaleFactor` uses it to choose s so that 4·peakNorm·3296² stays below (65535·2^s)². `ChanDec::procCap` computes the scale into a local and then discards it. Nothing downstream can read back the scale, the relative frequency, or the mixed buffer. A test that wants to confirm the bound really covers the tone's worst sample, or that the product never clips, has nothing to inspect.

I'll move the bound into the header next to `kMixToneMagnitude` as `kMixToneModulusBound`, with the derivation in a comment. That way tests compare against the same number the scale factor uses. A duplicated literal could drift out of sync.

`mixScaleFactor` casts it to 64 bits locally before multiplying. `ChanDec` will keep the scale in `mixScale_` and track `mixLen_`. `mixLen_` gets reset on release, on a buffer resize in `config`, and at the start of `procCap`, so the span is empty when nothing was mixed.

Tests should do two things. First, pin that the largest tone modulus stays under the bound; the comment quotes the worst found as about 3290.4, just off multiples of 1/8 of the sample rate. Second, check that no mixed sample saturates at a loud capture peak, including (-32768, -32768).